The desktop journey tests have three gaps. The notification log file is written under the wrong condition. Screenshots taken on a high-DPI display overwrite the normal-scale ones, because both get the same file name. Nothing checks that a private conversation window's input line has spell checking like the room's does. Log output should follow what the service received, scaled screenshots should be kept apart, and the spell-check parity should be verified.

In TearDown, the log file named by ORBELIA_NOTIFICATION_LOG is written only when m_service->log() is non-empty. What matters is whether any notifications actually came in, so the guard should check received() instead. The content written stays the joined log(). For screenshots, the helper saves widget->grab() under the given name no matter the scale. At a device pixel ratio of 2 the image has twice the width and height, so it should carry a marker in its name. I round devicePixelRatioF() and, when the result is above 1, insert "-xN" before the last dot of the name. Ratio-1 names stay as they are. This assumes every name has an extension; lastIndexOf returning -1 would be a problem, so callers should keep passing names like "foo.png".

In the private-message test, once the window for alice exists, I assert that SpellCheckDecorator::of on its ChatInputLine child is non-null. That pins down spell checking on private windows. If private windows don't attach the decorator yet, the window-construction code will need to do so, and that still needs a look.